The check against st-ethernet-ip, an independent npm client, covers only single reads, one grouped read and two writes. It never has the client list the controller's tags, read its properties, read a structure member, an element of a two-dimensional array or a large array in fragments, or fill an array. Unconnected messaging always runs with plenty of room in the reply, so paging and fragmentation are never tested. I want the test to cover all of this, with an unconnected reply size small enough to force paging and fragmentation, because these are the paths real clients take.

Today the test starts one simulator for each mode, connected and unconnected. It seeds a few tags and runs check.js with five reads, one group and two writes. It then checks the printed lines and some counters: Forward Opens and Closes, unconnected sends (ten in unconnected mode), and exact counts for service 0x4C (five reads, three for the group, two type look-ups for the writes) and for 0x4D (two). The replies always have enough room, so the Get_Instance_Attribute_List service (0x55) is never paged and Read Tag Fragmented (0x52) never appears. Listing, controller properties, struct members, multi-dimensional indexing and array fills go through the simulator untested.

I will make the operation string and the expected output shared constants, since both modes must print the same thing. The client first prints the controller line. It then lists every tag, with type code, dimension count and struct or system flags, in the simulator's order, including the Program:Main and Program:Aux scopes and their members. Next come the old reads, plus Matrix[1,2], Motors[1].Speed (set to 2.5 here), a whole-array read of Buffer (1000 elements, with sum, first and last printed), the two writes and a fill of Arr. After the fill I check that Arr[9] holds 27.

Each mode gets its own unconnected reply size: 504 for connected and 160 for unconnected. The case struct carries the expected counts that follow from these sizes. Buffer is 4000 bytes. Replies carry 496 or 152 bytes of values, so the read takes 9 or 27 fragments. The listing takes one request per scope, which is 3, and 4 in unconnected mode because the controller scope is paged. These counts come from sizes I choose, not from how the client is written, so pinning them exactly is fair.

I am dropping the exact 0x4C and 0x4D counts. Once fragmentation is involved, the client's choice between plain and fragmented reads, and how it looks up types before writing, are its own business. Pinning them would make the test break on a client upgrade without telling me anything about the simulator. So I assert only that 0x4D plus 0x53 total at least three, one for each write operation. For transport I want something stronger than the old unconnected-send count. In connected mode there should be exactly two RR data requests (the Forward Open and the Forward Close) and some unit data, with no unconnected sends. In unconnected mode there should be no unit data, and every RR data request should be an unconnected send. I also check that no session is left open at the end.

Running this probably exposes two simulator edges that need fixing first. The first is multiple_service. It gives each embedded reply all the remaining room, so an early sub-reply can leave no space for the status of later ones. With a 160-byte limit and a three-tag group, that should start to matter. Each earlier reply should keep back 4 bytes for each later reply. The second is Get_Attribute_All on an element path such as Arr[3]. It reports elements times element size, but a client that sizes its read from that attribute should get one element's size and no dimensions. The protocol comment needs the same note.

In the end the test should pin down the full listing in order and the element and member reads. It should also pin the Buffer summary "1000 499500 0 999", which proves the fragments were stitched back together correctly, and the listing and fragment counts for each mode. Finally it should pin the final contents of Counter, Program:Aux.Level and Arr[9], one session registered and none left open, and one multiple-service packet in each mode.